When a folder that is or contains a git submodule is marked for deletion (sent to the Trash), the batch refuses it with the submodule rename refusal. That refusal should only stop renames and moves, which would break the repository. Trashing such a folder leaves the repository readable to git, so it should be allowed.

RefuseSubmodules walks every slot from 1 to state_.count. It skips a slot when the entry is not a folder or when its old and new paths are equal. Otherwise it checks whether any submodule path equals the old path or sits beneath it, matching the prefix and then the separator. A trashed entry probably carries an empty new path. Empty differs from the old path, so a trashed folder holding a submodule falls into the refusal meant for renames. That is wrong. The comment explains the refusal: a rename leaves git unable to read the repository. Removing the folder to the Trash does not.

The fix is to also skip slots whose new path is empty. I name the new path as a local "to" so the condition reads cleanly. I extend the comment to record why trashing is exempt. I assume an empty new path means trash and not some other case. That is worth confirming where plans are built. A test should trash a folder containing a submodule and expect no refusal, and rename the same folder and still expect the refusal.